The web host and the scenario runner each keep their own copy of the text for a filter outcome ("applied", "cancelled", "failed"), and the two copies already disagree on fallbacks. Both front ends should get this wording from one place in the host library so it cannot drift.

Today WebHost has a file-local outcomeName that switches over host::ApplyOutcome::Outcome and falls back to "failed". The scenario runner has its own outcomeName over host::Invocation::Outcome that falls back to "?". For the three real values the words are identical. Only the fallback for an out-of-range value differs, and that difference is accidental duplication, not a decision. I want one function in the host library, declared next to describeCode, which already serves both front ends the same way. I'm not adding a second overload per enum. For the web host's call to compile against it, ApplyOutcome::Outcome has to be the same type as Invocation::Outcome, probably an alias, and I need to check that.

The shared version treats Failed and anything unexpected as "failed". So the scenario runner loses its "?" fallback, but no valid enum value reaches it. Both local copies go away and both call sites use host::outcomeName. A test should pin the three strings, so the web JSON "outcome" field and the scenario transcript lines stay byte-for-byte the same.